Starting the program with the release-related batch switch on a machine with no display should work the way the payoff batch run already does. Scheduled release runs have to work on headless servers, but today only the payoff switch is run without needing a window system.

Today runBatchWithoutDisplay loops over the command-line arguments. It splits each one on spaces and tabs and checks, case-insensitively, whether any word is -DOCPAYOFF. If one is, and QT_QPA_PLATFORM is empty, it sets that variable to offscreen. This comes before the application needs a display, so the payoff run starts headless. A new -RELEASERELATED batch also shows no window, but nothing switches its platform. On a server with no display it probably fails before it does any work. The fix is to test the same split words for either switch. I keep the splitting, because a scheduler can pass several switches in one argument. I also keep the rule that a QT_QPA_PLATFORM the user already set is left alone. The split goes into a local list inside a braced loop body, so both contains checks share it and it isn't computed twice.

The test helper now starts the program with one switch after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A program test for -releaserelated should pin down that the run exits normally with no display and leaves its log behind. The existing payoff program test still guards the old path.